When a plot or its statistics window stands on its own outside the workspace, a file name containing "[*]" or "&" comes out wrong in the window title. Qt takes "[*]" as the "modified" placeholder. The title should read exactly as the file name is written.

Right now three statistics panels each build the title themselves: "(id) Statistics: " plus shownFileSystemText of the file name, passed to setWindowTitle. Qt treats "[*]" in a window title as the modified-state placeholder, so a file name like "run[*]1.fcs" loses those characters. The file windows' selection caption goes through a private helper with the same problem. The project probably already has a CaptionAsWritten header that provides TitleAsWritten to escape such text. I'd rather not add escaping in three panels, so I'll give Statistics one method, showFileTitle(ownerId, fileName), that builds the title and wraps it in TitleAsWritten. Each panel then calls that method and no longer includes FileSystemText. For the same reason the selection-caption helper becomes the public showSelectionCaption, and FilePlotWindow::updateCaption uses it. Dialog titles should go through TitleAsWritten too.

A test should cover names with one "[*]", with two in a row, with "[*]" at the start and at the end, and a name with "&". It should check both the dot plot's own title, with its "[S] " prefix when selected, and the statistics title, read the way the window system shows them.